In the pairing window, when I pick a vehicle and confirm, the contract window opens. If another desk rents that same vehicle in the meantime, the save is refused with the "GIA' IMPEGNATO" warning and nothing is written. But after I close the contract window, the pairing window can still show the vehicle as free and let me confirm it again. On return it should show the vehicle as engaged, keep it chosen, and refuse to confirm it, so staff cannot keep trying to rent a car that is already out.

The pairing window (Collega) opens Dettaglio_noleggio modally from the confirm button. Dettaglio_noleggio::salva already checks the vehicle's Impegnato state at save time. When it refuses, it shows the "GIA' IMPEGNATO" message, stays open and writes no Noleggio_Veicolo row. The gap is on the pairing side. When the dialog comes back rejected, the vehicle grid and the confirm button probably still reflect what was loaded before the dialog opened. The operator then sees a free vehicle that is not free.

I want Collega to reload its vehicles whenever the contract window closes, not only after a successful save, because a refusal is exactly the case where the data changed under us. The reload has to keep the current choice. It should find the row again by the vehicle's id (rental::VeiId) rather than trusting a bare row index, and keep "Label1(1)" showing that id. After the reload, the confirm button's enabled state should be worked out again from the refreshed row, so an engaged vehicle leaves it disabled. The engaged styling on the plate cell (rental::VeiTarga in bold) should come from the fresh data too. A rental that did succeed probably also needs the same refresh, and I should check that the reload does not reset the scroll or the selection in that path.

The test sets up two vehicles, chooses the second, and confirms. Inside the modal it marks that vehicle engaged, calls salva, and records that the dialog is still visible before rejecting it. It then pins down several things: exactly one message shown, containing the refusal text; zero Noleggio_Veicolo rows; the same row still current; the label still holding the id; the plate cell bold; and the confirm button disabled.